The room summary (room.json) has two readers with different size limits. The publishing page refuses anything over 4 MB, while the --room view allows 8 MB. A full room of 4096 machines with long, escaped texts can exceed 4 MB, so the page would wrongly report it as too large. Both readers should accept whatever the announcer can write, and that bound should be tested.

Today the page's room header declares kLargestRoomSummary as 4 << 20, with a comment saying 4096 machines take about a megabyte. Its "too large" message hardcodes "4 MB". Meanwhile PrintRoomView keeps its own local kLargestSummary of 8 << 20, sized for 4096 machines whose every text is escaped to six times its length. The writer can produce roughly 6 MB in that worst case, so the page's limit sits below what the announcer can write. I'll move a single 8 MB kLargestRoomSummary next to the summary writer in RoomSummary.h. The page, the --room reader and the publish test will include it from there. The page message will derive its MB figure from the constant instead of a literal, and the publish test will expect "太大（超过 8 MB）".

To pin the bound, the room-table capacity test should fill all kCapacity machines with reports whose machine, login, pageHost and version are each one short of their buffer size, using characters that need escaping ('<', '>', '&'). It then asserts that RoomSummaryText stays within kLargestRoomSummary. Because the test reuses the loop that already checks capacity and ordering, it costs little extra.